The traffic list cannot be searched. To find a packet with particular bytes or a particular command, the user has to scroll through possibly thousands of lines by eye. Type-to-search in the list is not an option, because characters typed there send packets. The wanted outcome is an Edit ("Правка") menu with Find (Ctrl+F), Find next (F3) and Find previous (Shift+F3). Find should match hex bytes or "команда NN" in received, sent or both kinds of line. It should select and centre the line it finds, and say in the status bar when nothing matches. The list line limit and millisecond log timestamps should also be taken from the settings at startup.

Right now the main frame builds five menus: File, View, Settings, Tools and Help. Its accelerator table holds only the clipboard and pane keys. `OnCommand` sends any id it does not know to the `default: break`. The traffic list is therefore display-only: apart from scrolling, the user has no way to reach a given packet. A quick-search on keystrokes is out, because keys typed into the list send packets. I write a comment saying so next to the new menu, so nobody adds one later. That leaves an explicit command: a "П&равка" menu placed between File and View, with Найти, Найти далее and Найти ранее. It uses the standard ids `ID_EDIT_FIND` and `ID_EDIT_REPEAT` plus `ID_EDIT_FIND_PREVIOUS`. The Ctrl+F, F3 and Shift+F3 entries go into `CreateAccelerators`.

The frame needs some state so that F3 can repeat a search. The find dialog (`CFindDlg`) parses the text itself and refuses bad input while it stays open. On accept it hands back the raw text, the direction (received, sent or both) and a ready `TrafficQuery`. I store all three. The text and direction seed the dialog next time, so it reopens as the user left it. The query is an `std::optional`, so "nothing asked yet" is visible to `FindAgain`. When F3 or Shift+F3 comes before any search, `FindAgain` simply calls `OnFind`. That seems better than doing nothing or beeping.

The actual scan belongs to `CTavrinView::FindLine`, which takes a forward flag and a fromStart flag. A fresh search from the dialog passes fromStart. In the view, that restarts at line 0 only when nothing is selected or the last line is selected. Otherwise it continues after the selection. Searching backward from the first line yields a start below zero and reports no match. The view selects the found line, centres it, and marks it as held so that arriving traffic does not pull the list away. That marking lives in the view, not in the frame.

The frame handles feedback. On a miss it shows the no-match text in the status bar. On a hit I want to clear that text only if it is still the current message. Other code writes to the status bar too, and a blanket reset to `kReady` could wipe something unrelated. Comparing against the same string built from `kNoMatchText` keeps the two in step.

Two settings become active here as well. `OpenLog` calls `m_logFile.SetMilliseconds(ReadLogMilliseconds(m_config))` before opening the file, so that the very first line already uses the chosen format. `CreateViews` calls `m_trafficView->SetMaxLines(ReadMaxListLines(m_config))` right after building the view and before any traffic can arrive. Both readers probably live in the new TrafficSettings header, which needs an include, along with `ui/FindDlg.h`. The header gains the `OnFind`, `FindAgain` and `UpdateListBoundPane` declarations and the three find members. The pane update is written elsewhere, and `ID_EDIT_FIND_PREVIOUS` probably still needs a place in the command ids.

The layout test has to change to expect six menus in the new order, with the edit items and their ids: 57636, 57640 and 32795. Beyond that, tests should pin down several cases. F3 with no earlier query opens the dialog. A miss puts the no-match message in the status bar, and a later hit clears only that message. Shift+F3 on the first line reports no match. A fresh find with the last line selected wraps to the top.